The capture-session tests are not laid out the way the project's code formatter would lay them out. The trailing comments in the line-assembly case table do not line up, one constructor call in the bounded-hold test runs past the line width, and the include block is split where the formatter would keep it together. Running the formatter on the tests should leave them unchanged, so that later edits show only real changes and not layout churn. The tests must keep checking exactly what they check today.

The test file is hand-formatted. In `LineModeEndsLinesAtCrLfLfOrCr` the case table has trailing comments that drift by a column or two from row to row. Some rows were lined up against one another and others were not, probably as rows were added. The `CaptureFiles f{...}` initializer in `WhatIsHeldIsBoundedAndKeepsItsOrder` sits on one long line with three `folder() / "later" / ...` paths. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`, which splits what the formatter probably wants treated as one group of angle-bracket includes. None of this affects behaviour. It does mean that running the formatter over the file produces a noisy rewrite, and that is what I want to get rid of.

I will let the formatter's own output decide the layout, not hand-tune it. If I aligned the comments myself I could easily choose a different column than the tool, and the next run would shift them again. So the comments go to the single column the formatter picks for the whole table. The long initializer breaks after the opening brace, with its arguments on one continuation line. The blank line in the includes goes away. The other test that is being formatted at the same time shows how this tool behaves. It moves a file's own header to the top in its own block, and it bin-packs short initializer rows, which spreads trailing comments across packed lines. I accept that result rather than fight it with per-line suppressions, because suppressions would defeat the point of a single consistent style.

Because only whitespace and line breaks change, the main risk is an accidental edit inside a literal. The byte strings in the case table are sensitive to any such slip. These include `"x\x01y\tz\r"` and the Windows-1250 bytes `"P\xF8\xED\r"` with its expected display `"Pří"`. I will check that each string is byte-for-byte the same, and that the rows are still the same cases in the same order.

No new test is needed. What has to hold is that every existing test in the file builds and passes as before. A second formatter run over the file should then change nothing. Other test files may still need the same treatment, and I will check them with the formatter.